Today the check that refuses to change files through a symbolic link only looks below the install folder. A link under the kit's own folders, such as the drive folders or the menu-entries folder, can still redirect a change. The install folder is also protected only as long as the check keys on it directly. Every create, replace, rename and delete during an install or a removal should be refused the same way when it would pass through a link, whether it lies in the install folder or in one of the kit's folders. That includes an install folder outside SETUP_ROOT.

Right now `LinkInInstallFolder` calls `platform::LinkBelow` with `SetupState::Instance().InstallDir()` as the root. The sibling helpers `FreeOfLinks` and `ThroughLink` do the same. So each of them walks only from the install folder. The walk in safe_parent already covers `GuardedFolders()`, which means drive folders inside SETUP_ROOT and `ApplicationsFolder`. I want one rule, not two walks that can drift apart. Making the guarded set aware of the run's folder through a `TrustedFolderScope` is cleaner than passing `InstallDir` down into every check. That scope is set by `PerformRun` and `RunUninstall`, and it is added to the set only when no other guarded folder already holds it.

In this file I switch to `platform::MeetsLink(path, true)`. I keep the ELOOP errno. I drop the includes for link_check and setup_state. The other callers change the same way. Tests should check three things. First, an install folder on Z: or in /opt is walked. Second, a link under drive_c outside the install folder is refused. Third, a nested scope restores the previous folder. Other threads read that folder, so it is guarded by a mutex.